Stopping and restarting the animation (key E) before a pending timer tick arrives can leave it wrong. When the ticks arrive out of order, the fresh chain's tick is dropped and a stale tick drives the animation. Only the newest arming's tick should ever run the animation, whatever order the ticks arrive in.

Right now noter_armement_minuterie only increments etat.ticks_en_attente. tic_minuterie decrements it and calls minuterie only when the count reaches zero, so whichever tick happens to arrive last goes through. That prevents two chains, but the counter cannot tell ticks apart. If the restart arms a shorter delay than the tick still pending, the fresh tick lands first and is swallowed. The old, stale tick then continues the chain with the old timing. The fix is to identify each tick, not count them. The timer callback already carries an int value, so each arming can take a new number, and a tick goes on only when its number matches the newest one.

The GL glue's armer_minuterie then has to pass the result of noter_armement_minuterie as the glutTimerFunc value instead of 0. The header comment and signatures change with it. minuterie ignores its argument, so passing the generation through is harmless. A test should arm twice and deliver the ticks in both orders: only the second arming's tick may reach minuterie, and a lone tick after a single arming must still go through.